The result type that `LayoutText` returns for DrawTextA-style layout has a generic name, `TTextLayout`. That name is too broad for a structure tied to DrawText semantics: lines, line height, the DT_CALCRECT bounds. It also risks clashing with, or being mistaken for, other text-layout types in the project. It should get a name that clearly ties it to the DrawText emulation.

Right now the header declares a struct `TTextLayout` holding the `TDrawnLine` vector, `LineHeight` and `Bounds`. `LayoutText` builds and returns one, and `DrawTextA` consumes it to fill `Modified` under DT_MODIFYSTRING and `Rect` under DT_CALCRECT. Nothing is wrong with the behaviour. The problem is only the name: "TTextLayout" reads like a general-purpose layout object, while this one exists purely to reproduce DrawText's formatting rules. Prefixing it to `TDrawTextLayout` matches `TDrawnLine` and makes its scope obvious. It also leaves the generic name free for anything else that wants it, which I'd still check for collisions.

This is a pure rename. I change the struct definition and the `LayoutText` declaration in the header, and the definition and the local in `DrawTextA` here. No fields or logic change. Other references to the old name probably exist elsewhere, such as tests or other callers of `LayoutText`, and I need to search for them, since any left over will fail to compile. No new test is needed beyond the existing layout tests still building and passing.